The WebSocket server does not check what a client's close frames or text messages contain. A close with a one-byte payload, a close code that no endpoint may send, or a close reason that is not UTF-8 is answered with a normal 1000 close. Text messages are never checked for valid UTF-8. The protocol asks for 1002 in the first two cases and 1007 for bad UTF-8. The server should follow it, including for characters that are split across fragments.

Today `ClientMessages::take` answers every close frame with `Action::Close` and 1000, no matter what the payload holds. For data frames it only counts `messageBytes_` against `kMaxClientMessageBytes` and tracks `inMessage_`, and it never looks at the bytes. For a close I will return a 1002 error when the payload is exactly one byte, or when it has a code that fails a new `validCloseCode`. The valid codes are 1000–1003, 1007–1014 and 3000–4999, so 1005 and 1006 are out. A reason after the two code bytes that is not UTF-8 gets 1007 (a new `kCloseBadData`). An empty payload still gets a normal close.

For text I can't check each fragment by itself, because a multi-byte character may be split across two fragments. So I keep a `textMessage_` flag, set when a message's first frame opens, and buffer the message in `text_`. I check the whole text when the fin frame arrives, then clear the buffer. The size check runs first, so `text_` never grows past `kMaxClientMessageBytes`. Binary messages stay unchecked. `validUtf8Text` skips ASCII quickly and hands everything else to the existing `utf8Sequence`. I'm assuming that function rejects overlong forms, surrogates and values past U+10FFFF, which still needs a look. Tests should cover each boundary of the close-code ranges, a one-byte close, an overlong reason, a surrogate, a euro sign split across fragments, a message that ends on an unfinished character, and binary bytes that are not UTF-8 but still pass.